The nature-type screens (the list of nature types with description, CFOP and digit, plus its edit form) have no automated GUI test, unlike the chart-of-accounts and similar screens. We want coverage that proves the screen's behaviour. Saving a description that already exists must be refused with the duplicate-description message, and the editor must stay open so the user can fix it. A valid new record must save with its CFOP. Deleting must ask for confirmation and record its own audit entry. This protects the screen against regressions as the port continues.

The test class already drives list/editor pairs for accounts and the chart of accounts. Each test opens a fresh test database, grants all rights through UsuarioComDireitos, triggers toolbar actions, scripts dialog answers through banco.dialogos().espera, and checks both the model and the tables. Nature types have no such test yet. I am adding a tiposNatureza slot that follows the same pattern. It includes the list and editor headers, TFrmTipoNatureza and TFrmCadTipoNatureza.

The most useful check is the duplicate guard. I seed one row, 'Venda', and open the editor through ToolButton1 inside a QuandoAbrir callback. In that callback I type 'Venda' again and call Confirma. I expect an Ok dialog with the text "Já existe um tipo de natureza com esta mesma descrição!" and I record whether the editor is still visible afterwards. That pins down that a refused save does not close the form. Then I change the description to 'Prestação de serviço' and the cfop field to 5933, and confirm again. Afterwards the model should have 2 rows, and the database should hold cfop 5933 for the new description.

For deletion I select the 'Venda' row. I work out its position from the model rather than assuming an order, because the list's sort order is probably description-based but I don't want to depend on it. I answer Sim to "Confirma a exclusão do tipo de natureza selecionado?" and trigger ToolButton3. Then I check that one row remains and that the newest acessos entry reads 'Excluiu tipo de natureza para ordem de serviços "Venda"', so the audit text belongs to this screen and not a generic one. Finally I check that no expected dialogs are left pending, which means every scripted prompt actually appeared. The forms probably need to expose campo, modelo, posiciona and acao as the other screens do; that still needs a look.